In the window, the file replay group offers "Read All", "Read Manual" and "Read Timer", but every mode just reads the whole file, and the tooltip admits it. Nothing lets me step through a recording one message at a time or replay it at a chosen pace. There is no sign of how far a replay has got. "Log Data" sits grayed out and half ticked with no way to pick a log file. I want each mode to work as named, with a speed choice for timed replays and a message rate for recordings without time stamps, and a visible replay clock. I also want data logging that starts once a file is chosen. The start-up state and the APRS summary should reflect this.

The start-up test walks a table of buttons, each with its group, enabled state and checked state, and then a table of text boxes. Right now it expects "Log Data" disabled but checked, which is the odd "grayed, partly ticked" state. It finds the map chooser with a bare `findChild<QComboBox*>()` because that is the window's only combo box. The APRS test waits until "Flight counts" ends with the single "APRS sent: 1, held back: 2" line.

The window work gives each replay mode its own behaviour. `FileOption_Click` sets the mode on the replay. In manual mode, "Go" stays enabled and calls `Step()` on each press. A new "Replay speed" combo offers 1x to 60x and starts at index 3 (10x). A "Messages/s" box defaults to 200 for recordings without time stamps. Logging moves to a separate message log, and the recorded-input framing leaves the window. So the start-up expectations have to move with it. "Log Data" now starts disabled and unchecked, because it waits for a file. A new "Open Log File" button in the same group starts enabled. I also add "Read Manual" to the table, enabled and unchecked, since it is now a real mode and "Read All" stays the default.

For the new controls, I check "Messages/s" reads "200" alongside the other boxes. I reach the speed combo through `Labelled`, since its label is set as its buddy, and assert "10x". I check that a "Replay time" label starts at "00:00:00". I'd rather pin these defaults than only check that the widgets exist, because the constructor calls `ReplaySpeed_Changed()` and a wrong default would quietly change replay pacing.

The map lookup needs care now that there are two combo boxes. `findChild` returns whichever it meets first, and that is probably the replay speed combo, which is built in the control column. I switch to `findChildren<QComboBox*>().back()` and keep the existing count-of-5 and first-item assertions. If the lookup picks the wrong combo, those assertions fail loudly instead of passing by accident. Finding it by name would be sturdier, but the map list has no accessible name I can rely on yet. That is worth a look later.

The APRS panel's summary grows a second line after the sent/held-back count. It reads "  interval 2, unmoved 0, ceiling 0; on the air: 1". The test should match the whole tail, not just the first line, so the wait condition pins the exact text for this scenario. I keep it inside `Until` with the text in the failure message, because the counts settle asynchronously.